Every test harness and benchmark that drives the whole program does the same things by hand. It attaches the machine, calls the entry point and catches the exit exception. The state each run starts from depends on what the previous run left behind: program records, the saved video mode and files still open. I want one entry point that starts a run from a clean slate and reports both the status and whether the run ended by an exit. Tests run back to back should then stay independent.

Right now ProgramUnderTest::run builds a platform::AttachedMachine, calls runQuiventa, and catches platform::ProgramExit to set endedByExit. Several other harnesses copy this pattern with small variations: some add 100 to the exit status, and the benchmark calls resetGameGlobals itself. Nothing in that pattern closes files a run left open or clears per-program records. A run that ends by exit can therefore leak state into the next one. I'm folding attach, reset, file cleanup and exit handling into a single runQuiventaOn in the entry file. It returns a status together with a byExit flag, so each caller keeps its own way of reporting the result. Closing files goes in a destructor so it still happens when the exit exception unwinds the stack.

The header reorganisation moves library_file into library/ and game_state and wells into rules/, so these include paths change too. A test should run the program twice in one process. The second run should behave as if it were the first, even when the first run ended by exit with files still open.